When a result field has to show an amount wider than the field itself, such as a huge total or a large negative loss, it shows the end of the number and cuts off the beginning. The user sees only the last digits and can misread the amount badly. Every result field should show the start of its text, however long it is. This includes fields on pages that are hidden at the moment. Copying a field should still give the full text.

The result fields are QLineEdits. When their text is set, the cursor ends up after the last character. If the text is wider than the field, the line edit scrolls so the cursor stays visible, so the leading digits and the sign scroll out of view. That is the wrong half to keep for a number. There are already two `writeAmount` overloads, for double and int64_t, and I want every amount string to go through one place. So I'm adding a `writeAmount(QLineEdit*, const QString&)` overload that sets the text and puts the cursor back at the start. The numeric overloads and any caller that writes formatted text straight into a result field should route through it. I still need to look for such callers. I'm not setting right or left alignment per field, because alignment does not stop the scrolling when the text overflows. Doing it in one central place also covers fields on hidden pages, which get laid out later.

The edge cases are very large products and a negative result such as X2, where losing the minus sign would change the meaning. I also have to make sure that moving the cursor does not break select-all and copy.

The test enters extreme values, including a large W2 that drives X2 below zero. It checks the exact formatted text of s5, e7 and X2, asserts that the text really is wider than the field, and grabs the widget to force layout. It then expects the cursor rectangle to sit in the left quarter of the field and the clipboard to hold the full text after select-all and copy.